The translation layout test still carries a mechanism for excusing known layout defects. It consists of an empty table of window, state and control entries and a lookup that turns matching cuts into expected failures. The table is now empty, so the machinery does nothing. It also invites quietly parking new truncations as "known" instead of fixing them. I want every cut text the test finds to be reported as an ordinary failure, in every language, with no exemption path. While touching the file, the includes should be in proper alphabetical order.

Right now each cut from MainWindowCuts, CalendarCuts or TrayClockCuts is formatted as "language window / state: what". It is then checked against kLayoutDefects through KnownDefect, which matches on window name, optional state, the control prefix and a substring of the description. Matches are grouped per defect in a QHash, logged with a "layout defect:" prefix, and reported through QEXPECT_FAIL with a deliberately false QVERIFY2. Everything else goes into `unexpected`. The table has no entries, so KnownDefect always returns nullptr and every cut already lands in `unexpected`.

I could keep the struct and the empty table as a ready-made escape hatch. I'd rather not. An empty table that nothing exercises is dead code, and its comment tells the reader that some texts are expected to fail in every language. The point of the test is that a cut is a bug to fix in the layout, the code or the translations. So I'm removing LayoutDefect, kLayoutDefects, KnownDefect, the `known` hash and the expected-failure loop. The cut loop then just appends each formatted line to `unexpected`, and the existing reporting of `unexpected` stays as it is. Since the table is empty, the output doesn't change for any current run. The "layout defect:" log lines could never appear anyway.

I should check that nothing else in the file refers to these names. I also need to confirm that QHash is still needed by some other code before deciding whether its include can go. Separately, I'm moving QGuiApplication after QDir so the includes sort alphabetically.

For testing, the behaviour to pin down is simple. Any cut in any window, state or language makes the test fail, and its line appears in the qInfo output. None of them is reported as an expected failure.